When a motor's stall current (nominal voltage divided by motor resistance) is not above its no-load current, the check that a run can end still blames the maximum current for stalling the motor. That misleads users into changing the current when the motor values are the real problem. The message should say so and quote both currents.

CheckRunCanEnd builds a cause string from an ordered series of checks. It first tests for a nominal voltage of 0, then tests whether SpeedFactor(op.LoadFactor) is at or below zero, which it reports as the maximum current stalling the motor. If op.StallCurrent is less than or equal to params[NoLoadCurrent], the load curve runs backwards. In that case no choice of maximum current gives a positive speed, so the speed-factor branch fires and points the user at the wrong parameter. I could change the wording of that branch. But it is still correct when the motor values are sane, so I am adding a separate check ahead of it, placed after the zero-voltage case.

The comparison uses less-than-or-equal because equality also leaves no usable range. The new text gives both currents with Figure at 2 decimals and names the stall current as nominal voltage over motor resistance, so the user knows which inputs to fix. A test should use a motor whose stall current equals the no-load current, and one where it is below it. Both should get the new message and not the maximum-current one. A normal motor with too high a maximum current should still get the old message.